In the darts close-up, the sight keeps standing in for the pointer, and the pointer stays hidden, after the mouse moves onto something drawn over play: the HUD, the window's buttons, the menu or another popup. The sight should appear only over the close-up. Everywhere else the normal pointer should show, and the sight should return once the player points back at the board.

Today CGameWindow::OnMouseMove returns early whenever something above play takes the move. That covers a modal HUD panel, the base window's buttons and popups, cutscene controls and the HUD itself. The minigames and the scene stack never hear about such a move, so the last hover state stays as it was. For darts, the sight stays up and the pointer stays hidden. Opening a popup such as the menu or the notepad also sends no move at all, so the game window's ShowPopup has to clear hover as well.

I'll give every one of those early returns a single path that tells m_Minigames and m_SceneStack the pointer has left, and passes the handled result through. Each minigame class then gets a leave hook. The puzzle base clears its buttons and calls OnLeave, and darts uses it to hide the sight and restore the pointer. I'm not adding per-widget checks in darts because it can't see what lies over it. A move that arrives with pass set should stay untouched. Tests should cover the room beside the frame, the Hint and menu buttons, the HUD, the open menu and the notepad, and check that the sight comes back over the board after Resume.